The Log Properties dialog and the log viewer each read and write the log settings (log calls, log system, warn before delete, and how long to keep logs) straight from the registry. Each does it by key name, with its own number parsing. The dialog even works out which key a checkbox belongs to by comparing the checkbox's object name. This is brittle and repeated. I want these four settings loaded and saved through the app's shared settings layer, so that both windows agree on the values and the dialog no longer touches the registry itself. What the user sees should not change.

Right now the dialog keeps three small helpers in an anonymous namespace. `stored` calls `mdlReg::GetRegString` on `HKeyLocalMachine` under `kSettingsKey`, `store` calls `SetRegValue` with type 1, and `storedOn` runs `VbConvert::toInt16` and treats any exception as off. `checkBox` then has to map "chkLogCalls" to "cLogCalls", "chkLogSys" to "cLogSys", and anything else to "cWornBeforeDelete". That mapping is a nested ternary on the object name. If a checkbox is renamed or a fourth one is added, it silently reads the warn-before-delete key. `cmdOKClick` writes each key on its own and interleaves those writes with `m_log.setCallsSwitch` and `setSystemSwitch`.

The log viewer repeats the same work. Its own `storedNumber` does the same toInt16-or-zero parsing for "cWornBeforeDelete". `ApplyLogRetention` reads "LogFor" raw before handing it to `mdlLog::monthsToKeep`. There are now two parsers and three places that know the key names. I'd rather have one typed read, `SettingsLoader::GetLogProperties()`, that returns all four fields, and one typed write, `SettingsWriter::PutLogProperties`, that takes an input struct with the three flags and the `LogFor` text. The loader then owns the rule that an unconvertible value counts as off, and neither form includes `mdlReg` or `VbConvert` any more.

In the dialog I'll load the properties once into a member `m_stored` and pass the boolean into `checkBox`. The name comparison goes away, and `checkBox` just sets the state it is given. `m_stored` is used in the member-initialiser list for the three checkboxes, so it has to be declared before `m_logCalls` in the header. Otherwise it is read before it is built. The combo still uses `findText` on the stored `LogFor`. As before, an unknown value leaves index -1. On OK I fill the input struct from the widgets, write it in one call, and then set the two `mdlLog` switches. The switch values are the same as today; only the order changes. Every key is now written before either switch is set, rather than each write being paired with its own switch. The retention callback and the wait cursor stay where they are.

The viewer gets the same treatment. `ApplyLogRetention` takes `LogFor` from the loader, and `cmdDeleteClick` takes `cWornBeforeDelete` from it. One thing I'm keeping as it is: the dialog treats the warn flag as on when it is nonzero, but the delete prompt fires only when it equals 1. A stored value of 2 would show as ticked yet not prompt. I'm not changing that here; I'm only noting it. While I'm in the viewer, listing and reading log files stop going through `QListWidget` inside `mdlLog`. The form fills its own list from `logFileNames`, calling `processEvents` between names. It fills the second list from a `ReadLogFile(name, lines)` that returns whether it succeeded. In the same spirit, `CallStore::openAtStart` stops showing its own message box and reports the text through a callback. Its test collects that text in a `told` list instead of checking `MessageBox::shownTexts`.

The header needs the new member and whatever include provides the loaded-properties type. The build files probably need the loader and writer sources added if they are not already there.

Tests should cover a few things. Values written through `PutLogProperties` must come back from `GetLogProperties`. A garbage flag must read as off. The dialog must open with checkboxes and combo matching the stored values, and pressing OK must write all four settings and set the calls and system switches on the log. The `mdlLog` test should use `logFileNames` and the new `ReadLogFile` signature, with `lines` pre-seeded with a stale line to show it gets replaced.